The converter check report does not line up. Its label-and-value lines put their values in a column that is narrower than the "Lines that never changed:" heading, so the block looks ragged. The values should all start at one column, wide enough for that heading. The prompt before the reads is also unclear. It should tell the user to keep a varying input on the converter while the reads run, and say what kind of source to use.

Right now printCheck pads each label by hand so that its value starts just after "Time per port access: ". That is the longest of the padded labels. The stuck-lines section adds the heading "Lines that never changed:", which is longer. The report mixes the two, so the value column sits to the left of the heading's end and looks wrong. The fix is to move Converter, Samples, Time per port access, Time per sample and Real-time capture out by four spaces, so every value starts one space past that heading. I could compute the padding from the longest label, the way the time-base rows derive theirs from a fixed width of 11. But there are only five fixed literals, and plain strings stay easy to search and easy to match in tests. The time-base rows and the indented stuck-line entries keep their own layout.

The unit test asserts exact substrings such as "Converter:" followed by the answer, "Time per port access:" with its value, and "Real-time capture:", so those expectations have to move to the new spacing. That keeps the alignment pinned. In the same pass I am rewording the prompt in check(). It should say to keep a varying input applied during the reads, for example a signal generator or a hand-turned potentiometer, and not only to apply one "now".